The task editor dialog lets a user change a task's name, description, start, end, duration, Locked flag and dependencies, but not its state or its progress percentage. To change those, users must leave the editor. They want both fields in the dialog, behaving like the other fields.

Edits should reach the task at once, so the chart behind the dialog updates, and the project should be told the task changed. Cancel should put the state and progress back as they were. Tab order should run through the new fields in layout order, after the duration controls and before Locked.

Today the dialog builds its controls top to bottom in BuildControls. The duration row is followed directly by the optional Locked checkbox and the dependency section, whose top is placed from the bottom of FDurationLabel. SetTabOrder lists the controls in build order. The edit snapshot covers the name, description, planned start and duration, and the dependency entries, so Cancel restores only those.

State and progress are simply absent from the dialog. Adding them means a state combo and a progress spin box placed between duration and Locked. The dependency section then has to take its top from the new progress row instead of the duration row.

For the state, I use a combo filled with the available state names and selecting the task's current one. Loading it gets its own LoadState. I connect to activated rather than currentIndexChanged, matching how the duration type combo commits a pick, so programmatic loads do not fire the rule.

For progress, I use a QSpinBox with range 0 to 100, a " %" suffix and keyboard tracking off. Typing then does not push every intermediate digit, and valueChanged still fires on arrow steps and on commit.

The task's state and progress setters apparently do not notify the project the way the other edits do. So ApplyState and ApplyProgress must report the task through the project's change callback themselves, or the chart behind the dialog will not redraw.

The snapshot needs the state name and progress added to Take and Restore. There is a subtlety with the state. A task can hold a state name that has not yet been resolved to a state object. Blindly calling SetTaskStateName on restore could disturb that. So I only put the name back when it differs from the saved one, and progress is always restored.

The state combo should stretch with the dialog like the other full-width fields, so it goes into the left-and-right anchor set. The spin box keeps a fixed width. Both need object names, StateCombo and ProgressSpin, for the tests and the style, and the header comments for the dialog and snapshot should list the new fields.

Tests should pin down several things. Opening the dialog shows the task's current state. Activating another entry sets both the state name and the resolved state, and reports exactly that task once. Setting the spin box changes progress and reports again. Accepting keeps the change.

The existing cancel test should also edit state and progress and check they reached the task before cancelling. Its byte-identical check then proves the restore. The tab order test needs the two new names between DurationTypeCombo and LockedCheckBox. The screenshot test should give the task a state so the combo shows something meaningful.